The file dialog tests are flaky. They depend on fixed short sleeps instead of waiting for what they check. When the dialog lists its folder, the test stops as soon as any entry shows up, then sleeps a little and reads the list. On a slow or busy machine the folder may still be partly read, so a file that should be listed is missing. The open and save tests likewise sleep briefly after pressing Return and assume the warning or overwrite question has already appeared. These tests should pass reliably however slowly the machine runs.

Today the `Listed` helper finds the dialog's QFileSystemModel and waits up to 3000 ms until the folder's row count is above zero. It then sleeps 50 ms and collects the non-directory names. QFileSystemModel fills the folder in the background, so a row count above zero only means the first entry has arrived. The 50 ms sleep is a guess that the rest will follow. On a loaded machine the guess fails and the listing comes back short. The refusal and overwrite tests have the same flaw. They press Return, sleep 20 ms, and then read `stillOpen` or the dialog's visibility, assuming the message box has already been shown and answered.

The fix is to wait for the actual condition instead of waiting longer. `Listed` should take the number of entries the caller expects, `atLeast`, and wait until the row count reaches it, with no extra sleep. The open test lists three files, so it passes 3. I leave directories out of the threshold because the row count includes them and the name filter runs only afterwards. That makes "at least" the right comparison, not "exactly". I considered reading the model's directoryLoaded signal instead. It may fire before the rows are sorted in or more than once, while the row count is what the test reads anyway.

After Return, the refusal test should wait on its `warned` flag and the save test on its `asked` flag, each with a 3000 ms limit and an EXPECT_TRUE. That way a missing prompt fails clearly instead of slipping past. The prompt handler clicks its button before the flag is checked, so the visibility read that follows is still meaningful. Any other callers of `Listed` need updating to the new signature. The tests themselves still pin down the same behaviour; only their timing becomes deterministic.